Several command test fixtures each carry their own copy of the same helper. It runs the helper program, checks that it exited 0 with nothing on standard error and printed exactly one line, and then returns that line as JSON. The discovery, listing and volumes tests each define it privately, and the copies have already drifted: one takes stdin, one returns the last line instead of the first, and the doc comments differ. I want this single "run and expect one quiet JSON line" check to live in the shared test sandbox, so that every command test gets the same strict behaviour.

Right now DiscoveryCommands, ListingCommands and VolumesCommand each define their own run_ok. Each one calls sandbox_.run, expects exit code 0 and empty stderr, expects result.lines() to have size 1, and returns an empty Json when there are no lines. The copies are not identical. The volumes version forwards stdin_text. The listing version returns lines.back() while the others return lines[0]. This makes no difference when exactly one line is expected, but the small differences show the copies drifting apart.

I'm moving the helper onto Sandbox as run_json(args, stdin_text = ""), next to run() and matching its signature, and every fixture will use it. I thought about putting it in a shared base fixture instead. Sandbox already owns run() and the environment, though, and the tests already reach everything through sandbox_, so a method there is the smallest change. It still has to report through gtest, which means the sandbox source has to include gtest. The EXPECT_EQ macros work outside a TEST body because they only record failures in the current test. I keep EXPECT rather than ASSERT so that each caller still receives a value it can go on checking. I return lines.front() to match the majority.

In DiscoveryCommands the private run_ok goes away and the three call sites move to sandbox_.run_json. The listing and volumes fixtures change the same way, and the volumes save calls pass their stdin text through. The header comment should say exactly what gets checked: exit 0, empty stderr, exactly one line. No new test is needed. The existing assertions on probe, discover, list and save output already cover the helper, and a regression in it would show up as failures there.